The memcpy builtin has no proper execution path. It should copy a byte count between two referenced variables, and it should report a clear error when an argument is not a reference or the count runs past the end of a variable. Scripts need a working byte copy.

In ExpressionCompiler::FinishCall, builtins other than return and indirect fall through to the generic kSimple1/2/3 emitters, chosen by entry.arity. kSimple3 probably just applies the builtin to plain values. memcpy needs the machine itself, because it has to resolve two references into frame slots and write through one of them. It also needs machine state to record why a copy failed. So I give it its own kCopyBytes opcode. The three argument registers go into the argument pool, as the three-argument case already does, with the pool offset in a and the builtin id in c so that errors can name it.

On the machine side, Machine::CopyBytes returns -1 when the count is outside the range it accepts. It fails with kNotAReference when either argument does not resolve. It fails with kCopyPassesEnd when the count is above sizeof(double). I use memmove so that overlapping copies stay correct. The opcode table and its comment need the new entry. Tests should cover copying eight bytes, a count of zero, a non-reference argument, a count of nine, and a negative count.